The drawing tests that capture GL feedback are wordier and weaker than they need to be. Every test loads the model and then draws as two separate steps. The fixture turns on texturing itself. The strip-and-fan test checks only a handful of coordinates against hard-coded numbers such as 64 and 192, which do not say which vertex they belong to. I want these tests shorter and easier to read, in line with the simplified test helpers elsewhere, and I want the strip-and-fan test to check every corner of every triangle against the submodel's own vertices.

Today the `DrawFeedback` fixture does several things. `SetUp` asserts that the GL context is usable and calls `glEnable(GL_TEXTURE_2D)`. Each test fills in `model` and calls `load()`, which asserts that `adoptTestModel(instance, model, true)` returns an empty string. The test then calls `draw()`, which runs the model in feedback mode with `GL_3D_COLOR_TEXTURE` and splits the buffer into triangles of `FedVertex`. Every test does load followed by draw, so the two steps belong in one call on the fixture. `FedVertex` is four floats spread over four lines and can be written as a single line with a short comment.

I merge the two steps into `loadAndDraw()`. This call returns the triangles, so it cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. I use `EXPECT_EQ` for the loader's result instead. If loading fails, the test still records that failure, and drawing then goes ahead on whatever the instance holds. In practice the `ASSERT_EQ` on the triangle count that comes right after will stop the test. I prefer this to keeping a separate void `load()` just to get a fatal assertion.

`BodyNumberPicksOneSubmodelPerBodyPart` currently sets `instance.bodyNumber = 7` between loading and drawing. With one call, it has to be set before loading. I still need to check that `adoptTestModel` and the loader leave `bodyNumber` alone. If loading resets it, the test would quietly select submodel 0 in both parts. The expected x positions, (1 − 0.8)·128 and 128, would then catch that, so the test guards itself.

I drop the `glEnable(GL_TEXTURE_2D)` from `SetUp`. The drawing path probably sets its own texture state, and feedback reports the current texture coordinates either way. I still need to confirm this against the draw code. The chrome test, which expects s to be 0.5 on every vertex, fails if the reported texture coordinates are wrong. It will show whether removing the call is harmless.

The strip-and-fan test gets the most real improvement. At present it checks one x of the strip triangle, the first vertex of both fan triangles, and the last corner of the second fan triangle. The numbers are window coordinates worked out by hand. Instead I write down which submodel vertex sits at each corner. The strip of three gives (0, 1, 2). The fan's command entries name vertices 3, 0, 1, 2, so its triangles are (3, 0, 1) and (3, 1, 2). I then compare every x and y against `(sub.vertices[i].x + 1) * 128`, using the viewport mapping the fixture comment already states. This checks corner order as well as position. A wrong winding or a fan that does not pivot on its first vertex now fails. Streaming `i` and `v` into each expectation tells me which corner went wrong.

The other test files are being simplified alongside this one. Streams become raw shorts with a `run(values, frames)` header. `TestSubmodel` loses `skinRef`. The animation fixture's `load` no longer takes the model. None of that changes this file beyond the test bodies above, but I need to make sure nothing here still uses the removed fields. After the change, the tests should still pin three triangles in strip-then-fan order with exact corners, one triangle per selected submodel for body number 7, and the chrome texel at the middle of the texture.